The widget behind the data page's octave map, phase map and octave chart has a name that ties it to charts only, though it is really a general painted surface. Rename it and its header for all users so the name fits what it does. Behaviour must stay the same.

Today the charts test includes the old chart_surface header and holds the octave chart as a ChartSurface. The class is a QWidget that keeps an image, paints draw lists or a bitmap into it, overlays text and draws a sunken border. Nothing in it is specific to charts. It also backs the polar maps, so the name misleads readers. I am moving the class into painting_surface and calling it PaintingSurface. The constructor, clear, draw, setDrawing, setOverlay, picture and paintEvent keep their bodies.

This is a pure rename, so every place that uses the type has to change with it. That covers the SpectrumChartsView accessors and members, DataPagePanel's chartMenu and saveChartPicture, the panel test's lambda, the benchmark, and this test's local variable. Nothing should keep an alias to the old name. The physical-resolution test changes only in its local variable's type and should still pass. That confirms rendering has not moved.